Link buttons ask the platform to start the browser minimised and activated. That show-mode request goes no further than the platform layer, and the tests check it everywhere a link is launched. It should be dropped: a launch should name only its command line and the address, and the tests should stop expecting any show mode.

Right now launch_url builds a LaunchRequest with a ShowMode::Minimized field. The ShowMode enum holds the Windows shell's value 2, and its comments describe the window as minimised and activated. The test platform records each request's mode in showModes. In this test file, minimisedAndActivated checks that every recorded mode equals 2, and both everyButtonLaunchesItsCommandLine and pressByKeyboard compare the size of showModes with the launch count, 2 × 46 and 3. I'm removing the enum, the field, the recording and the comment in launch_url. I'm not keeping the field unused, because that would leave a request the platform ignores.

Every test that touches showModes has to change with it. Here that means deleting the helper and its four assertions. The accessibility test also compares the vector to {Minimized}, and the exerciser's check fails when a launch's mode isn't Minimized, so both of those go too. The initializer in the translations test needs to drop .showMode. What the tests still pin down is the part that matters: the started command lines, one address per launch matching linkAddress, no errors, and the portal staying visible.